CellGrid still carries storage and an allocation path for layers above 0. The planar search never uses those layers, and the layered search keeps its own cells. This dead path costs memory bookkeeping and confuses readers. CellGrid should hold only the single planar layer.

Today CellGrid keeps two blocks. base holds layer 0 and is made in allocateBase. upper holds layers 1 to zNum − 1 and is filled by allocateUpper, which also pushes one layerStart entry per extra layer. clearStamps walks both blocks, and bytes() adds both capacities. The layered search has its own cells, so I plan to drop allocateUpper and the upper vector completely. I won't keep them as a rarely used option, because a second cell store that nothing reads only invites stale-pointer worries. clearStamps then resets only base, and bytes() counts only base.capacity().

layers() stays at 1 after construction, and at(z, …) and operator[] keep their signatures with z = 0. The header comments need rewording to match. Any remaining caller of allocateUpper, or any use of z > 0 on this grid, still needs a check across the project before the change goes in. A test should pin down that layers() is 1 and that clearStamps sets visitStamp and targetStamp to −1 on every base cell.